The framework's UI headers all sit flat in framework/ui, which is hard to navigate. Painting headers such as BitmapImage, Canvas, Color, ColorPalette, Font and PaintCopy should live in a painting subdirectory. Every file that includes them must keep building after the move.

This editors test includes BitmapImage.h, Canvas.h, Color.h, ColorPalette.h, Font.h and PaintCopy.h straight from framework/ui. Those headers are moving into framework/ui/painting as part of a wider regrouping. Kernel-level headers such as ScreenFacts, Control, Geometry and KeyboardState move to kernel. Widgets like DropDownWindow, BevelLine and ShapeControl move to controls. Once the files move, the old paths stop resolving, so every includer has to be repointed. I'm not adding forwarding stubs at the old paths. They would leave two spellings in use and let the flat layout creep back.

For this file the fix is only include paths. The other includes (DBEdit, DBSpinEdit, EditorsFixture) are not touched, and no test logic changes. I still need to search the project for any remaining framework/ui/ includes of the moved headers, and for build lists that name those headers, and update them. The check is simply that everything compiles and the existing tests pass unchanged. No new test is needed.